Switching the measurement view tab feels sluggish. Before the new view is drawn, the switch waits while the ticked rows' totals are written into the history's data file and tick memory file and flushed to disk. The switch should draw the view while that save runs. If the save fails, the failure should be reported once, under the totals' name, after the view is shown. The history's files should then stay as they were, and the total row should keep the switch's texts. If the save succeeds, the files should be written and the total row updated as a save does.

Today `StoreAndShowTotals` does everything in one place on the GUI thread. It reads the history's measurement data file and merges the totals in with `MeasDataWithTotals`. It rewrites that file only if the merge changed it, then writes the tick memory file. Only after all that does it write the total row into the grid with the `Totals` row writer. `FinishTotalsOfTicked` runs it once the totals future is done. `SSTab3_Click` calls `FinishTotalsOfTicked` before it writes its own `ViewSwitch` total row, scrolls the list and calls `CmdDataView_Click`. So the whole disk round trip sits in front of drawing the view.

I want the file work to overlap the drawing, and I can't move all of `StoreAndShowTotals` onto another thread. Its grid work must stay on the GUI thread, and it reads `Global::MeasViewRecords[0]` and the loaded tick memory, which the switch keeps using. So I split it into a file-only `SaveTotals` that takes the folder, the total and the tick bytes, and a grid-only `ShowTotalRow`. `StoreAndShowTotals` becomes the two in a row, so its behaviour stays the same for its other callers. Then `FinishTotalsOfTicked` gets a two-half variant. The first half waits for the totals and reports their failure under "DataViewTotalCalc". It copies the total and the tick memory bytes on the GUI thread and launches `SaveTotals` with `std::async` on those copies. It returns a small struct holding the future and the copied total. The second half waits for the files and, inside the same `Guarded` name, rethrows any failure through `get()` and then shows the total row. It returns whether the row was shown. Reusing the same guard name means a failed save reads exactly as it does today, naming its file and error number.

The edge cases are these. If the totals calculation itself fails, or the history folder is empty, no future is started. The second half must then skip the wait and still restore redraw on the grid, as `FinishTotalsOfTicked` does. The copied total must be the one shown later, not a re-read of entry 0 after the view switch changed it. Between the halves the caller must not touch the history's files. `MfgMeasList_Scroll` and `CmdDataView_Click` still need a look to confirm they only read in-memory records.

In `SSTab3_Click`, I start the save, write the switch's total row, scroll and draw. Then I end the save, and if it succeeded I write the switch's row again, so the switch's texts win over the totals row. That row write passes `false` as its last argument, which probably leaves some cells as they were. So after a successful save the irradiance column probably keeps the totals' value, and after a failure it keeps its earlier text.

A test should inject a disk-full fault on the first file operation and then switch tabs. It should check that exactly one box appears, "DataViewTotalCalc|ERROR No:61 Disk full:" followed by the data file's path. It should also check that the file is byte-for-byte unchanged, the view caption and plot are drawn, and the total row matches the switch's cells apart from the irradiance column. Then it should switch back with no fault and check for no box, file bytes equal to `MeasDataWithTotals` of the original, and row cells that match the switch's texts except in column 12, which matches the totals'.